When a window is resized or moved in the preview, its picture is drawn at the requested rectangle and the handles follow that rectangle. The document, though, keeps the window clear of the program's border, so the picture and handles can disagree with the stored record. Both should match what the document actually keeps.

Today imageXYWH takes the requested rectangle and resolves the "fill the box" sizes against the screen. It then edits or draws the window with that rectangle and places the handles from the same rectangle. The document keeps windows inside the border, so the record can end up different from the request. When that happens the picture is rendered at the wrong size and the handles sit where the window is not. The fix is to put the rectangle through core::PlacedInside before drawing, so the picture is made at the kept size. After the edit I read the handles' position back with core::RecordRect from the record. I read back from the record rather than trusting my own computed rectangle, because the record is the single truth. TForm1::MouseMove has the same flaw, so it gets the same read-back.

The Form2 drag test then has to expect the placed rectangle for the written geometry, the picture size, the pixel checks and handle 7's position. The test's border style has to be one the model draws with a margin, so the test actually exercises the placement. That probably means "顺时针" instead of "单色", including in the full-screen cases.